Message boxes currently lose parts of their text. A long path or address without blanks gets cut instead of wrapped, and a very long error text from a server or a library makes the box huge. Every word of a message should reach the operator, with long texts still readable in the box.

Today InterazioneWidgets::showMessage hands the text straight to the QMessageBox constructor. It relies on a stylesheet minimum width on qt_msgbox_label. Nothing gives an unbroken run like a path or URL a place to wrap, so the label cuts it. The text format isn't set, so Qt may guess rich text. A very long text goes into the box unchanged. I want one routine in this header, preparaMessaggio(QMessageBox&, text), that other windows can call as well. Declaring it here only needs a forward declaration of QMessageBox. It will force plain text and insert zero-width spaces after the separators of any run longer than kParolaLunga, or every kParolaLunga characters when a run has no separators. It must never split a surrogate pair.

Past kMassimoInEvidenza, the box will show text cut at the last blank before kInizioInEvidenza, or cut hard at kInizioInEvidenza if that blank falls too early. The whole text goes into setDetailedText. Tests should pin down that short texts come through unchanged and that no zero-width space lands after a high surrogate. They should also check where the cut falls and that the full original text is in the details.